The bulk chapter download is hard to stop and hard to follow while a site throttles it. When every allowed slot is busy or the site has asked us to wait, closing the window, removing the novel, or the site giving up may not take effect until a chapter ends. It also keeps a second thread alive just to refresh the countdown. I want one download to react within a fraction of a second to a stop, never exceed the site's current in-flight limit, and keep showing the wait the site asked for. Stored and failed counts and the final message should stay as they are today.

Today downloadChapters is one long function held together by lambdas that capture locals by reference. The main loop waits on `changed` until a chapter is pending or nothing runs. It pops the chapter and bumps `running` before anything else. Only then does it wait out a site pause with pauseUnlessStopped, and only then does it check stopping. After that it resets the runner's width with setAtOnce(limiter->inFlightLimit()) and hands the chapter to runner.start. Beside this, a second BoundedRunner named `watch` wakes every kLook to redraw the progress note and print the waiting line once. It needs its own mutex, condition variable, end flag and a StopWatching guard.

The weak spots sit where the loop can wait without seeing a stop. The wait on `changed` never looks at cancellation, the site giving up, or stopRequested. When the runner is already at its width, runner.start probably blocks until a slot frees, and in that time a stop goes unseen. A chapter that waits out a pause is already counted in `running`, though nothing has started. The watch thread exists only because the main loop can sit in one of these blind waits.

I want a single loop that waits with wait_for(kLook) on the stop condition or on "ready". Ready means one of two things. Either nothing is pending and nothing runs, or fewer chapters run than limiter->inFlightLimit() and the site is not paused for kWorthSaying or more. On a timeout the loop shows the waiting note itself. That covers a pause the chapters meet inside the limiter as well as one at their start, so the watch thread can go. Since the loop now enforces the limit, the runner only needs a fixed upper bound, SiteLimiter::kMostInFlight. I could keep setAtOnce with the limiter's value, but the runner's own count lags. A worker reports its end through chapterEnded before it calls done(), so a runner capped at the exact limit could still block on a slot that is in fact free. For the same reason the observer should get the loop's own count, not the runner's return value.

To keep the shared state honest, I'll move it into a class in an anonymous namespace, with members in place of captured locals. BoundedRunner goes last, so its destructor waits for the chapter tasks before the mutex, deque and counts they touch are destroyed, even on an exception. Progress keeps its own lock and keeps refusing a count older than one already shown. The note still gets its own QString copy across threads.

Edge cases. A stop that arrives while chapters run must break the loop, and runner.wait() must still collect those chapters. Refused chapters still rejoin the end of the queue, and the try after m_patience is the last, which feeds m_refusedToTheEnd. Unmatched pages still count toward kEmptyPageTries. The final text is chosen in the same order as now: all done, site stopped answering, kept refusing, incomplete. It is still skipped when cancelled or stopped. Other code that relied on a stop flag is moving to task cancellation with stopRequested, so stopping() should read that.

A test should pin down several things. The observer never sees more than inFlightLimit() in flight. A cancel issued while every slot is busy, or during a site pause, starts no further chapter and returns promptly. The waiting note appears and counts down while the limiter is paused. A chapter the site keeps refusing is tried once more after the patience runs out, and is then reported through siteKeptRefusingText.